The pictavo-export command-line tool only warns when a DVD burn's movie is too big for the disc, and then carries on. The user may spend a long time making frames for a movie that cannot be burned. It should refuse before any frame is made. The message should give the estimated size and the disc's capacity, and suggest fewer photos, a Video CD or an MP4. MP4 movies, including 1080p, should also be refused up front when their folder lacks room. No partial files should be left behind, and the wizard should refuse in the same words.

Today, when a DVD burn is too big for its disc, the tool prints a line starting "pictavo-export: warning: The movie will need about … MB, but a DVD holds 4482 MB. It will not fit on the disc". It then goes on. The only up-front stop the test checks is the free-space one: "There is not enough free space in <folder>: the movie needs about … but only 1 MB are free." The current test mixes the two in one run. It uses 270 photos, a burn to a stdio: pseudo-drive, and an output in a 1 MB mounted folder. The exit code of 1 there comes from the folder, not the disc.

The estimate is already made before the export, so the fix is cheap. A size known to exceed the disc should be an error and not a warning. The error should keep the figures and add what the user can do: "choose fewer photos, or make a Video CD or an MP4 instead." The wizard gets the same text in its summary label and in the error dialog on Export, so the CLI and GUI should probably share one message source and not each word it themselves. The free-space check should also cover MP4 and MP4-1080 output, not only DVD MPEG, because those movies can be large too.

I am rewriting the test as a table of cases, each run in the same 1 MB SmallFolder. The first case is a DVD too big for its disc. It uses 1,500 photos of 22 s, well over 4.7 GB, so it stays clearly too big whatever the exact estimate. Its expected output is the refusal line without "warning:" and ending in the new advice. That movie also sits in the small folder, so the disc refusal has to be the message that is reported. The other three cases use 20 photos: a DVD burn, a plain mp4, and an mp4-1080. Each expects the free-space message, with the folder matched loosely as ".*/small" and the size as "\d+ MB there".

Each case must show that the refusal happens before any work. The exit code is 1, and stderr never contains "Converting", which marks frames being made. The small folder is empty, hidden entries included, so no partial movie or temp file is left. No disc.iso exists. I match with QRegularExpression in multiline mode anchored at line start, because Qt may print environment noise on stderr first. SCOPED_TRACE names each case, since the album is rebuilt per case with SaveAlbum.

One edge case is the order of checks when both the disc and the folder fail. The disc limit is the more basic problem, and the first case relies on it being what the user is told. The other edge case is the mp4-1080 estimate, which probably has its own bitrate. It should still be large enough to exceed 1 MB with 20 photos, but the estimator needs a look to be sure it covers that type.

The rest of the file gets rewrapped to a shorter line length: the broken-music assertion, the mpeg-dvd --tv message and the QSettings line in BurnFolders. This is probably a formatter limit change, and the behaviour of those tests stays the same. Alongside, the wizard test moves from "warns" to "refuses", and --info starts printing estimated movie sizes. The estimate tests for Video CD need cases where blank titles or descriptions drop their stages, because refusals now rest on that estimate being right.